When the LCD preview finds characters the display cannot show, designers get a loose English-only note like "row 2 column 1: Ü shows as 'ü'". A dropped character does not read clearly as a dropped character. We want one consistent UTF-8 line per loss, in English or Turkish, such as "Ü as ü (row 2, column 1)", with an unshowable character reported as a blank.

PreviewLcd already collects each LcdCharacterLoss with the typed and shown bytes in CP1254 and a 1-based position over the 32 cells. Each caller then turns that into text itself. The show command prints its own "row … column …: X shows as 'y'" wording. That wording is English only and quotes a bare space when the LCD blanks the character. I'll add one formatter next to PreviewLcd in the lcd preview code, taking the loss and an english flag. It converts each byte through Cp1254ToUtf8, so Turkish letters and € come out as UTF-8. It derives row and column as (position−1) / kLcdColumns + 1 and (position−1) % kLcdColumns + 1. A shown byte of ' ' becomes "a blank" or "boşluk". Turkish uses "→" and "satır/kolon".

The show command's loss listing should switch to the new function, printed with a two-space indent per line. Any other place that formats losses probably needs a look as well. The unit test should pin the Turkish form for Ö → ö at row 1, column 1, and the English blank form for € at row 1, column 7. The designer-command test should look for "  Ü as ü (row 2, column 1)".